Every front end states a file's outcome (the command line's line, the window's row, the job log, the JSON report), but today each one pieces it together on its own. The window hard-codes "not repaired: stopped" and "not repaired: there is no work folder: …". Losses get counted more than once. A container that was repaired but could not be saved has no verdict of its own, and the save's own losses never reach the sentence. I want a file's outcome computed once from its salvage report and, when there is one, its save report. That covers the verdict, the losses, what stopped it and the sentence, with all the words kept in one place so the front ends cannot drift apart.

Right now this file exposes VerdictOf, VerdictWords, LossWords, NothingFoundWords, ReasonWords, OpenErrorWords and OutcomeSentence. OutcomeSentence calls VerdictOf, and VerdictOf calls LossesOf. In the with-losses case OutcomeSentence then calls LossesOf a second time for LossWords. The job thread gets the verdict through VerdictOf and the sentence through OutcomeSentence. Its stop and no-work-root paths write their sentences as literal u16 strings. The literal for the missing work root uses platform::ErrorText directly, not ReasonWords. Nothing here covers the save step, so a file whose container write fails still reads as "repaired" unless the caller patches that up. The words themselves sit scattered across several switch statements.

I plan to add a single result, FileOutcome, holding the verdict, a FailureKind, the losses, the detail, the sentence and the container line. OutcomeOf builds it. It counts losses once, passes them to a private VerdictWith, and fills the sentence through one helper, Tell, so the rule "verdict words, then ': ' and the detail when there is one" lives in a single spot. I am also adding FileVerdict::NotSaved for a salvage whose container could not be written. Salvaged() returns true for that case as well, because the package exists even though the write failed. The engine's LocalFailure::Kind maps onto FailureKind, and an open error becomes OpenInput. That lets callers test outcome.failure and stop poking at report.openError.

I considered having each front end build its sentences from smaller helpers, but that is the drift we have today. Instead, StoppedOutcome and NoWorkRootOutcome produce those two fixed outcomes. Each starts from the outcome of an empty FileReport so its losses are well defined, then sets its failure kind and sentence. The no-work-root reason now goes through ReasonWords, which gives the same text as ErrorText except for kInputShrank. AddSave merges the save into the repair's outcome. The save's losses are any parts left out of the container, a media folder that could not be written (with its name and reason) and pictures not copied. These are appended to the repair's detail only when the verdict was RepairedWithLosses, since otherwise the detail holds no losses. Keeping an existing container yields "kept the existing …". A failed write changes the verdict to NotSaved with the name and reason. A shortened name gets a note explaining why. AddSaveStopped covers a stop that arrives before the save. All of these strings move into a words namespace, and a Count overload takes the one/many pair as an array.

There are some edge cases. Inside OutcomeOf, a NotSaved verdict cannot come out of VerdictWith, but the switch still has to cover it, so it shares the NotRepaired branch. Overall folds any non-repaired verdict, NotSaved included, into NotRepaired for the summaries. VerdictWords gains a case for NotSaved. In UnitWordsOf, the local variable called words would hide the namespace, so I rename it kindWords, and in LossWords I rename it text. The header now forward-declares FileReport and SaveReport, so this file needs its own include of SalvageReport.h.

Outside this file, the job thread uses RowOf(outcome) for the image, the mark and the description, and the stop and refuse loops use the two fixed outcomes. A row the job stopped before reaching keeps the not-repaired image, while a row that failed goes back to plain. LogRepairOutcome receives the outcome and switches on outcome.verdict, with NotSaved logged the same way as NotRepaired. The old LogRepairReport wrapper goes away. The command line and the JSON report probably need the same treatment and should be checked.

Tests should fix the exact sentences for each verdict, for the stop case ("not repaired: stopped") and for the missing work root. They should check that losses are counted once and that save losses are appended after the repair's losses. They should also cover the kept-existing and saved-as container lines with the shortened-name note, a failed write producing "repaired but not saved: NAME: reason" with FailureKind::SaveFailed, and the mapping from each LocalFailure kind to its FailureKind.